The general settings dialog shows values read from the unit under one firmware version. The firmware version can be read again while the dialog is open: in the multi turn-around-time and timed-release dialogs, and in the read-back after a navigation write. If that read finds different firmware, the dialog still treats its values as the unit's, and they can be written back. The values should drop back to "not read" and nothing should be written from them. Separately, in quick-set mode the address and interrogation-channel fields should be locked during an exchange.

Today, apart from the focus and busy checks in the click handler, the dialog's only test before writing is in GenWriteAllowed: some parameter must be enabled for the current firmware, ReadGenParam.HasBeenRead() must be true, and the per-parameter checks must pass. Nothing records which firmware the values were read under. cmdMultiTATs_Click and cmdTimedRelease_Click open their modal dialog and then go straight to FocusExit. The navigation write's read-back also reads the version. Any of these can replace the firmware behind the dialog's back, and the fields still look read and still colour as read.

I want to record the firmware at the moment of the read, as a FirmwareStamp member ReadStamp taken in cmdGenRead_Click right after GetFirmware. Then I add one routine, ValuesStillRead. If the stamp is still current it returns true. Otherwise it clears HasBeenRead, puts every parameter back to its defaults, refills the combos, redisplays and recolours, re-enables the controls as idle, and returns false.

Greying out the write button through GenWriteAllowed alone would leave stale values on screen that look like the unit's. Putting everything back to the not-read state keeps the display honest and leaves the operator to read again. I still add the stamp test to GenWriteAllowed so the button state agrees with that.

The check has to run in several places:
- after each of the two modal dialogs returns;
- in the write button's click handler, before GenWriteAllowed;
- inside cmdGenWrite_Click after SetNavParams and ShowNavScheme, since that read-back can change firmware partway through a write. There a stale stamp goes down the same path as a failed navigation write, which re-enables the controls, clears busy and restores the pointer.

Colouring every parameter and then the address and channel code is repeated in Form_Load and cmdGenCancel_Click, WriteGenParams colours every parameter, and the reset needs it too. I fold it into one routine, ColourGenParams, and call that wherever the loop stood. I also call it in cmdGenRead_Click after reading, so the colours reflect the values just read before ShowGenParams runs.

In EnableGenControls, quick-set mode currently enables lblAddress and txtAddress whatever Busy says. Gating both on !Busy locks them with everything else during an exchange. cboOrvaneIntChan follows the same rule. A related point belongs elsewhere in the project: edits no longer copy the rounded value into the read copy, so a change stays visible against what was actually read.

Edge cases:
- ValuesStillRead may run before any read. Resetting to defaults is harmless there, but I should check what Current() returns for a stamp never taken.
- When the write path resets the values, it must not leave the dialog marked busy.
- After a reset, the write button must stay disabled until a fresh read.

Tests should cover these cases:
- Opening a modal that reads a different firmware version brings the values back to defaults and disables writing.
- The same version leaves the values untouched.
- A write click after a firmware change sends nothing.
- A navigation write whose read-back finds new firmware stops without writing the general parameters.
- In quick-set mode the address field and the interrogation-channel combo are disabled while busy and enabled again when idle.